The drill window gives a pupil who uses a screen reader almost nothing to go on. A new problem's question is never spoken. "せいかいです" or "ちがうよ！" shows only on screen and in a sound. The answers revealed by the show-answer button, the final score and the diagram are all silent. Moving to the next problem also makes the reader announce focus jumping away and back. A blind pupil should hear, each time and in order, the verdict, then the question of the box to fill in, or the answers, the score or the diagram.

Today `ShowProblem` fills each entry box with its text and colour, and `FocusAnswerField` first sends the focus to `Edit7` and then to the answer box. That detour exists only so the answer box takes focus anew and its text can be selected. `act` turns a verdict into a status line, a picture and a sound. `Button2Click` fills in the answers. Nothing in these paths reaches the accessibility layer, apart from `Button2` keeping its accessible name in step with its text. A screen reader therefore hears a focus move to `Edit7` and another back to the box, and no question, verdict, answer or score.

The words to speak already exist in the problem view. I plan to keep, per problem, what each box asks: `questionsOf(view)` gives an optional string for each of the nine boxes. Every box except the answer field gets its question as an accessible description, so a pupil who tabs onto it hears it with the box's name. The answer field is handled in `FocusAnswerField`, because its words depend on what happened just before. If a verdict is waiting, the pupil should hear "ちがうよ！" first and the question after it.

So `act` stores the verdict text in a pending member, `m_saying`, instead of announcing it straight away. Announcing it at once and then moving the focus would probably let the focus announcement cut it off. `FocusAnswerField` joins the pending text with the box's question. If the box does not have the focus yet, it puts that joined text in the box's description, and the reader speaks it as the focus arrives. If the box already has the focus, no focus event will come, so it announces the text directly, but only when something is pending. Then it clears the pending text. The `Edit7` detour goes, because it is exactly the double move I want to avoid. `selectAll` after `setFocus` still makes the pupil's first key replace "？", so the detour is not needed for selection. At the end of `act`, a finished drill speaks the score from `Edit10`. Otherwise any verdict that no box picked up, for example when no focus step came, is flushed.

`sayNow` is the one path for immediate speech apart from the direct announcement in `FocusAnswerField`. It takes whatever is pending, adds the given text, clears the pending text, and announces through `QApplication::focusWidget()`. `Button2Click` uses it to speak each revealed answer as the box's name, "は" and the trimmed text, joined with "、", plus the score when the drill ends there. `showDiagram` in the other file uses it to read the diagram's description when the panel opens. `announce` probably works by changing the focused widget's description. That is why `setAnswerShown(false)` should clear `Button2`'s description, so the button offers its hint again rather than the last answers. I still need to check that in the accessibility helper, along with the new `installWindowRoles` call in the constructor.

Edge cases matter here. A problem whose answer box already has the focus and comes with no verdict should stay silent rather than repeat itself. A finished drill must say the verdict and the score once each, not twice. Boxes with no question get an empty description, not a stale one from the previous problem. Indexing `m_questions` through `boxIndex` must agree with the order of `Boxes`.

A test should check the following. After a wrong answer, the answer box's description starts with "ちがうよ！" followed by its question, and `m_saying` ends up empty. When the box was already focused, one announcement carries the same text. `Edit7` never receives the focus. After a problem, the answer box's text is still fully selected. The show-answer announcement follows the "name は answer" format. Hiding the answers clears `Button2`'s description.